The driver test suites repeat the same boilerplate everywhere. Nearly every scan test starts a block scan and then waits for it to end in two separate assertions. Several ramp-scan tests set a speed, replug the simulated instrument and reopen it in three lines. The unattended-run tests build a refusing instrument by hand each time.

This clutters the tests and hides their intent. When a scan fails to start or never ends, the message also says little about which step failed.

I want these tests to read as one step each, with failure messages that say what went wrong. Each test should keep checking exactly what it checks today.

Today each scan test that waits for its end calls driver->RunScan(true, n), asserts that the result is 0, and then asserts that waitScanEnd(limit) is true. Some tests pass a longer limit, such as five minutes for the 700000 and 1399960 point scans. Others rely on the default. The same two lines appear in the ramp-scan tests, the full-speed test, the unplug test, and the libusb driver tests. Separately, RampScanTest cases that need a different simulated speed all assign speed, call replug() and then open().

I think the cleanest fix is a helper in the shared fixture where waitScanEnd already lives. It would run the block scan and wait for its end, and it would return a ::testing::AssertionResult instead of a bool. That way ASSERT_TRUE on it still aborts the test. On failure it can say either "RunScan(true, n) returned k" or "the scan did not end", so the distinction the two separate asserts gave is not lost.

Its time limit should default to the same 120 seconds, so that waitScanEnd() calls made without an argument keep their behaviour. I'd rather not use a plain void helper with ASSERT inside, because the assertion would only leave the helper and the test would carry on.

The replug sequence gets a small reopenAt(speedFactor) member in RampScanTest. It sets speed, replugs and opens. For the FIFO-overflow and lost-sample tests the order matters: fifoRecords = 1 must still be set before the replug, because the instrument config is built at plug time. So in those tests I assign fifoRecords first and then call reopenAt(50.0).

StopWhileScanningEndsTheScanAndStopsTheInstrument keeps its bare RunScan, because it does not wait for the end; it polls the point count and then stops. ClosingDuringAScan is probably similar and stays as it is. AFullSpeedConnection... still expects RunScan to return 0 and the scan to end with zero points, which the helper covers. The same goes for AFailedStartOfSampling, where the scan starts but ends without points.

The unattended-run tests have the same kind of repetition. A plugRefusing(request, after) helper will build the instrument fault and plug it in. The after argument defaults to 0, which matches the 0xA3 case that previously set no after. The comments about which call sends the request stay at the call sites.

Those tests also repeat the step of finding the single .ts6 file and opening it. That can go through an openTheOnlyScan(out, doc, recursive) helper. I need to check that it exists or add it, and make sure it reports a count other than one clearly, since the separate ASSERT_EQ on the file count goes away. The SIGTERM test passes true for the recursive search it used before.

No behaviour changes, so the tests themselves are the check. Every converted test must still pass with the same expectations, and the timeouts must match what each test used before. I can confirm the failure messages by temporarily making a test use a failing fault.